An amplifier box can end up showing contradictory things. Marking it present clears the dimming even while it is offline. An absent box that is also offline shows both "OFFLINE" and "Not Found" at once. Offline dimming can be lost because of a stale flag. Each box should show exactly one state, with one mark, one dimming and one enabled setting. Start-up should also report everything that went missing during its reads in a single message, not as several separate pop-ups.

Today AmpBox has three independent setters. showPresent sets the Labalive text and a red style. It either drops Rectangle1's graphics effect or dims it to 0.3, and it enables or disables the box. showReading calls showPresent(false, "Reading...") and then restyles the text grey. showOffline dims to 0.45, toggles Laboffline, and returns early when its flag offline_ already matches. These calls all write the same graphics effect, so they overwrite each other. showPresent(true) removes the offline dim while Laboffline stays up and offline_ stays true, so a later showOffline(true) does nothing. Nothing stops both labels from being visible together.

I'll replace all three with one showState(BoxState). It stores state_ and takes opacity, mark text, mark colour and enabled from one look table, boxStateLook. Each call sets everything, so no earlier state can leak through. I'll keep the two existing labels: "OFFLINE" goes in Laboffline, every other mark in Labalive, and the unused label is always hidden. I don't want to merge the labels, because other code probably relies on their placement. shownOffline stays, now derived from state_, and shownState is added. Callers of the old methods need porting to a single state chosen per slot, which the form probably computes in a helper. Those call sites still need a look.

On the start-up side, scan() now keeps its outcomes instead of reporting them right away. ReadCurrentMemory gains a quiet flag so each failure gets recorded in the outcomes rather than shown as its own message. One report then goes out after all the reads. Tests should pin down the look for each state, and that calling showState repeatedly in any order leaves only the matching label visible with the matching opacity.